The translator rejects or mishandles several legacy BASIC statements and functions that real programs use. LPRINT is not accepted. DEF SEG cannot be parsed, because DEF always expects DEF FN. WIDTH takes only two numbers, so it cannot give the console buffer's size and does not accept WIDTH LPRINT. CLS takes only one argument. FRE, VARPTR, VARSEG and SADD are not recognised as functions. KEY LIST is treated as KEY's text form. Where a feature cannot exist in this runtime, the error message should say why, not just "not available in this version".

Today the statement dispatcher sends DEF straight to def_statement, which handles only DEF FN, so DEF SEG fails with a confusing function-name error. The runtime defines DEF SEG as a pattern statement keyed on Keyword::def. So when the next token is SEG, I look up find_statement_form(Keyword::def) and run pattern_statement on it. Otherwise I fall through to def_statement. Keeping DEF FN in the parser proper and DEF SEG in the runtime's table matches how the two are split.

LPRINT is PRINT aimed at the printer page. I can reuse print_statement if it records the leading keyword on the statement. Only PRINT takes a #file number. LPRINT USING has no runtime support yet, so I reject it at the USING token with a plain message, not a later parse error. WIDTH LPRINT gets its own short path: it takes WIDTH and LPRINT, marks the statement's keyword as lprint and reads one expression. Plain WIDTH grows to four optional arguments, columns, rows and the two buffer sizes, and still needs at least the first. CLS grows to two arguments. The emitter's CLS case is being reworked to match, and that needs checking.

For the unavailable features, the fallback error for a statement keyword that has no form should ask unavailable_reason for an explanation first, and then fail_at with the keyword text and the reason. FRE, VARPTR, VARSEG and SADD join is_function_keyword so they parse as calls. The expected errors ("FRE is not available: the string store grows...") must then come from a later checker, probably the same reason table. KEY ON and KEY OFF already fail, and I extend that to KEY LIST. LIST is not a keyword here, so I match an unsuffixed identifier whose uppercase text is LIST and which is followed by a colon, end of line or end of file. That leaves KEY list$-style text expressions alone. The message becomes one shared explanation about the missing function-key label line.

Graphics GET and PUT need an array operand in their patterns, so I add an 'e' slot. It requires an identifier ("an array" otherwise) and stores variable_reference() instead of an expression. Its slot count must come out right, so is_slot has to know it. The shifted slot numbers and flag bits in the parser tests reflect the runtime's new GET/PUT forms. The check that the name really is a numeric array happens later.

While I'm in the expression parser, imp through and, plus MOD, are six copies of the same left-associative loop over a word operator. I fold them into one word_level that takes the keyword, the operator and a member pointer to the next level. Precedence and associativity stay identical, since each level still calls the next one for both operands.

Tests should pin down several things: DEF SEG's trailing-token error at 1:9, the FRE, SADD and VARPTR reason texts at their call positions, and both KEY ON and KEY LIST reporting at their KEY tokens. The parser's GET/PUT slot and flag dumps should match, and the graphics misuse cases should give "expected an array" for PUT with a number. Operator precedence behaviour must not change.